On a KV7, opening the calibration tables page while the meter is at the edge of range leaves the chainring choices empty. The meter's broadcasts still arrive, but every request to it fails, so its rings are never read. Nothing then brings them back. The page should say once, in a single "No Answer" box, that the meter did not answer when asked for its chainrings. Once the meter answers again, the page should read the rings by itself and show the current one. The user can then pick new rings and get the new slope without leaving the page.

Pages that read the meter already have a fixed way to fail when a request goes unanswered. Settings and Slope read again by themselves, and other pages say "No Answer" and ask the user to open the page again. The tables page asks for two sets of rings: the user rings, register 0x60 in this setup, and the factory rings, register 0x42. If those reads fail during an outage, the current-chainrings combo stays on "Select Current Chainrings". With no current ring the new slope can't be worked out, and the only way out is to reopen the page. On the KV7 the slope is handed over only once the ring is confirmed, so losing the ring read blocks the whole flow.

I want the tables page to behave like the Slope and Settings pages, which read again once the meter answers. It should show one box with wording that matches the other "did not answer when asked for…" messages: "The power meter did not answer when asked for its chainrings." followed by the advice to bring the stick closer, turn the crank, and expect the values to be read and shown once the meter answers. Telling the user to reopen the page would throw away the page's state and make them navigate twice, and the meter's broadcasts already tell us when it is back.

There are edge cases. Both ring reads probably fail in the same outage, and only one box should come up, not one per register or per retry. While the air stays bad the page must not keep re-raising the box, so the test waits a further 20 seconds and still expects exactly one. After healing, the reread must fill the combo with "Z-Mesh 32T", and picking "Z-Mesh 36T" must give "19.00 (-6.9%)". The accept button must be enabled. No second box may appear while things settle.

The test uses a `MeterBench` with model 5 and the four registers seeded. It waits until Slope has logged its non-factory slope query and nothing is busy. Then it starts the outage, clicks through to Tables, and waits for the box. It checks the box count and text and the empty combo. Then it heals the air, waits for the ring to appear, and picks the new ring. After clearing `beforeAnswer` it checks that everything settles quietly. Screenshots record both states.

Alongside this, the request-box checker's rules need widening. Boxes may end in "Not Changed" or "Reset All Stopped", and a press may carry on behind a busy box that reads first. On Settings and Slope a read-back with no box may end in "--" unsaid. The busy-box timing check should match the end of the very request the box waits for. The slope and autozero cases probably leave the "not confirmed" table once those pages get their own rereading messages.